Several x86 AVX-512 VBMI kernels (the zone row, compose, light core, copies and change code) each keep their own copy of the same machinery for working sixteen 3-byte pixels at a time. That machinery is the byte shuffle tables, the 48-byte and all-lanes masks, the target attribute macro, and the load and store of one 48-byte step. The copies have already drifted in naming and detail. A fix to one, such as the store split that avoids stalling the next load, has to be made by hand in each. The kernels should share one definition and behave exactly as they do now.

In this file, rowVbmi builds its own Shuffles struct at compile time. It has a gather table that puts byte k of pixel j at position 16 k + j, and a toPixel table that sends byte 3 j + k back to pixel j. It also defines local kFortyEightBytes and kAll masks and a ZC_VBMI macro that names avx512f, bw, vl, vbmi and dq. Each step loads a whole 64 bytes when x + 32 <= width and otherwise a masked 48. It writes the result back as a 32-byte and a 16-byte store, so the store never reaches into the next step's bytes and holds up that step's load. The compose, light core, copies and change files carry near-identical tables under other names (ToPixel, Interleave), their own masks, and their own ZC_VBMI.

The duplication is the problem. Nothing here is broken, but the same 48-byte load rule and split-store rule sit in several places. Each copy explains itself slightly differently, and one only needs to be tuned for the others to drift. The tables are small constexpr objects, but a reader has to check each one by hand to see it is the same permutation.

I am moving all of it into one shared x86 header that every kernel includes. It will hold the gather table (kChannelGather), the pixel-spread table (kPixelSpread), the interleave table (kChannelInterleave), the masks, ZC_VBMI, and two inline helpers, loadPixelStep(at, whole) and storePixelStep(at, out). A template or per-kernel lambda would fit fewer call sites. The step is identical everywhere, so plain inline functions carrying the target attribute are enough. The whole flag stays with the caller because the bound differs by kernel: width here, cells or end elsewhere. In this file, gather maps to kChannelGather, toPixel maps to kPixelSpread, and kAll becomes kAll64.

One wrinkle is the target set. The shared ZC_VBMI probably leaves out avx512dq, since the other kernels never asked for it. rowVbmi does need it, because its old macro included dq and some of the intrinsics it uses may rely on that. Redefining ZC_VBMI locally would clash with the header, so I give this kernel its own ZC_VBMI_DQ with the full list. The shared helpers are compiled for a subset of that target, so inlining them into rowVbmi should be fine. I still need to confirm the compiler accepts it, because inlining in the other direction would not be.

The tables have to match exactly. In the compose copy, bytes 48 to 63 of the spread table are zero. In the local Shuffles they are also zero, because the struct is value-initialised and only 3 j + k < 48 is written. Those lanes only feed the upper 16 bytes, and storePixelStep never writes them, so any value there would be harmless. I still want the shared table to agree so nothing looks different under a debugger. The tail rule also stays: when the step is the last full one, only 48 bytes are read, so nothing past the row is touched. The scalar onePixel path for leftover pixels and for grey totals that land on a multiple of 1000 is untouched.

Every other file that defined kAll16, kAll64, kFortyEightBytes, ZC_VBMI or an Interleave table must drop its copy and take the header's, or it will not compile. The copies file and its VbmiIndices need a look to see that nothing there shadows the shared names. A test should compare the vector rows against the scalar path for widths just below, at and just above 16 and 32, and for widths that are not multiples of 16. It should check that bytes past the row and the mark array beyond width stay unchanged, and that matched and patternCount come out the same as before.